The reader handles BIF archives of version V1 only. An E1 BIF ("BIFFE1  ") is refused as a version it does not read. Such BIFs ship alongside E1 KEYs and carry compressed resources. Users with E1 game data therefore cannot list, extract or check its resources.

BIFs of version E1 should be read as well. That covers the object ID that ties the BIF to its KEY, and the wider variable-resource entries that say how each resource is stored and how large it is once unpacked. V1 files should keep reading exactly as before.

The BIF codec today has one variable-entry layout of 16 bytes: Id, Offset, FileSize and ResType. Its static_assert pins the header at 20 bytes, the variable entries at 16 and the fixed entries at 20. BytesNeeded works out how many leading bytes hold the header and tables, in at most two rounds. An E1 BIF differs in two ways. A 24-byte object ID follows the 20-byte header. Each variable entry is 24 bytes, adding CompressionType and UncompressedSize. So every place that multiplies the variable count by VarEntry::Size is wrong for E1.

I add a second layout, VarEntryE1, over the same TNWNVarResEntry fields plus the two new ones, and assert that it is 24 bytes. I do not make a separate struct. Keeping one entry type means V1 simply reads CompressionType as 0, and ResourceSize and IsStoredAsIs work for both versions. A small VarEntrySize(version) picks the stride, so callers such as the placement checks compute the table's end correctly instead of assuming 16. kOidAt marks where the object ID sits, right after the header. The checker's "header" region then extends over the object ID for E1, and BifKeyMismatch can compare the ID with the KEY's.

One edge case is that some writer reserves more room per entry than it fills. I therefore read the table from VarTableOffset with entries packed one after another, not at some assumed stride from the header. BytesNeeded may need a third round, because it must first see the version and then the counts before it knows the table size. I update its comment to say so. Tests should pin down that an E1 BIF with known entries reads its CompressionType and UncompressedSize, that it reads its object ID, and that a V1 file reads unchanged. A table that overruns the file should still raise EFormatError for both versions.